Waypoints read from a GDB file lose every byte that follows their depth field. When the file is written again, the writer puts zeros there: twelve bytes, plus nine more in version 'm'. Whatever MapSource stored in that spot, such as times or links, is gone after a round trip. A waypoint that reads in whole should be written back byte for byte.

Today the parser stops after the depth field and skips the rest of a waypoint record by its length. `writeWaypointRecord` then writes `writeZeros(out, 12)`, and nine more zeros when the version is `kGdbVersion3`, no matter what the record held. Any extra data MapSource kept after the depth is dropped.

I don't want to decode those bytes into named fields, because their layout is not pinned down here. Instead I will keep them as raw bytes in a new `trailing` vector on `GdbWaypoint`. If `trailing` is empty, the writer keeps its old zero padding, so default-constructed waypoints still produce exactly what the program wrote before. If `trailing` is set, the writer copies it out in place of the zeros.

The waypoint parser has to fill `trailing` from the bytes between the end of the depth field and the end of the record. That code probably lives in the reader and still needs to change. On a truncated record the parse stops before the depth, so `trailing` would likely stay empty. The header comment should say that waypoints keep their tail, while the closing bytes of routes and tracks are still skipped. It should also state when a whole record round-trips exactly: flags are 0 or 1, and a box altitude with flag 1 is not exactly 0.0.

Tests should check three things. A waypoint with non-zero trailing bytes must write back identical to what was read. A default waypoint must still get 12 zero bytes, or 21 in version 'm'. A record with no bytes after the depth will not come back unchanged, since its empty `trailing` gets the 12 zero bytes, or 21 in version 'm'.